Two module entry points, `module_read_with_findings` and `module_cif_blocks`, each carry their own copy of the same logic for turning the `source` argument into text. When `is_text` is set, the source is a str used directly. Otherwise it is a path, and the file's bytes are read in. Because the copies can drift apart, a fix to one may never reach the other. I want one shared behaviour for both, with no visible change to argument handling, error raising or results.

Today both functions declare an optional `std::string file` and a `std::string_view text`. Each then branches on `is_text`. If it is set, `borrow_text(source, "source", text)` is called. If not, the source goes through `to_path` into a `PathArg`, `file` is emplaced, `read_file_bytes` fills it, and `text` is pointed at it. Any failure returns nullptr, presumably with a Python exception already set by the helper. The block is the same, line for line, in both places, and that duplication is the only problem.

I'll pull it into a helper in an anonymous namespace that returns bool. The caller still owns the `std::optional<std::string>` and passes it in by reference. That matters because `text` may view into the file buffer, so the storage has to outlive the helper call and last through `parse` or `cif_blocks`. Having the helper return a string_view over its own local string would dangle. Returning an owning string would force a copy even in the borrowed-str case. The out-parameter pair avoids both.

The edge cases stay as they are. The parameter name "source" in error messages is still passed through. Failure still returns nullptr without touching the view, and the optional is only engaged on the path branch. Keeping the argument order as source, is_text, file, text makes the two calls read the same. Nothing outside this file should need to change. Tests should pin down that both entry points accept a str with `is_text=True` and a path otherwise, and that a missing file or a wrong argument type raises the same errors as before.